Adding files to an existing multi-part set without `-s` should keep it a set, in the naming it already uses (numbered `t001.zip` or `t.z01`/`t.zip`). It should not come out as some other layout. Also, starting a spanned add from an empty archive must not leave the empty `t.zip` beside the new numbered parts, because a stray part makes the set ambiguous. Naming changes, growing and shrinking must still leave no old parts behind.

Today `Add()` decides it is spanning only when `WriteOptions()` contains `zwoDiskSpan`, so a plain `add` to a set does not take the spanned path and is not written back as a set. I want a shared check, `ArchiveIsSet()`, built from what `JoinSetForEngine` already tests (`IsMultiPart` or `DiskCount > 1`). It should answer false when there is no lister or the archive has no entries. `Add()` then treats such an archive as spanning too. Without `-s`, the new set must reuse the old naming, so `PrepareSpannedAdd` records the old `NamingScheme` only when there are several parts and no `zwoDiskSpan`. `WriteSpannedAdd` then forces `spCompatName` or `spNoVolumeName` to match and restores the span options, `MinFreeVolumeSize` and size afterwards. An explicit `-s` still picks the naming from the options, which is how the set changes layout.

The second gap is the empty archive. `PrepareSpannedAdd` only fills `OldParts` when `Count() > 0`, so an empty `t.zip` is never marked for replacement. I'll gather `OldParts` for both branches, using the target itself for a single file. The cancel check goes after the copy and identification, so a cancel given during the copy stops the job before it starts. The test should create an empty zip first, then walk through several steps: a `-N` spanned add leaves only the three numbered parts, a plain add keeps them, a `-s 40k` add switches to `.z01` naming, `-s 128k` shrinks the set to two parts, and a final plain add keeps those two.